The image file writer links libpng and libjpeg directly to save PNG and JPEG, even though the graphics layer already carries an image library that can encode both. That means two extra libraries to build and link, and two encoders to maintain. I want PNG and JPEG written through the graphics layer's image library instead. Nothing else should change: it must work with no window or video open, every file must still be opaque, JPEG quality must stay the same, and writing to targets such as /dev/stdout must keep working.

Right now `write_png` drives libpng through `png_write_png` over an RGBA copy of the pixels. `write_jpeg` drives libjpeg one scanline at a time, turning BGRA into RGB as it goes. Both catch library errors with setjmp/longjmp, and both write straight to the `FILE*` that `write_image_file` has already opened. BMP is written by hand, and TIFF and GIF go through libtiff and giflib. The header comment already says PNG and JPEG sit in one place so the graphics layer's image library can take them over. SDL_image is that library, so I'm doing that now.

I'll replace both encoders with one routine that takes the format. SDL_image's save functions only need an `SDL_Surface`, not a renderer or window, so nothing has to initialise SDL video first. That matters because screenshots and image saves can run without a window. I'll reuse `rgba_of` to get an opaque RGBA copy and wrap it with `SDL_CreateSurfaceFrom` using `SDL_PIXELFORMAT_RGBA32` and a pitch of `img.width * 4`. RGBA32 names the byte order R, G, B, A in memory, which is what `rgba_of` produces. The surface doesn't own the buffer, so the vector has to outlive it, which it does because both live in the same function. For JPEG I pass `kJpegQuality` to `IMG_SaveJPG_IO` and let SDL_image drop the alpha channel. The alpha is 255 everywhere anyway.

The obvious shortcut is to let SDL open the path itself. I won't, because SDL's file streams refuse anything that isn't a regular file or a pipe, and /dev/stdout is one of those cases. It would also mean moving the open and its `kImageCannotOpen` report out of `write_image_file`. Instead I'll encode into `SDL_IOFromDynamicMem`, read the buffer back through the `SDL_PROP_IOSTREAM_DYNAMIC_MEMORY_POINTER` property and `SDL_GetIOSize`, and `fwrite` it to the caller's `FILE*`. The caller's open, close and error paths stay exactly as they are.

The failure paths need care. Surface creation can fail, the memory stream can fail, the encoder can fail, the buffer pointer can be null, the size can be non-positive, or `fwrite` can come up short. Each of these turns into `false`, never a crash. I'll close the stream only if it was created. `SDL_DestroySurface` accepts null, so that call can be unconditional. The setjmp machinery and `<csetjmp>` go away entirely. The switch in `write_image_file` sends both the Png and Jpeg cases to the new routine.

Other places need updating too. The build probably still links libpng and libjpeg for this code, and should link SDL3 and SDL3_image instead, which I need to check. I also need to confirm that the SDL_image build we use has PNG and JPEG saving enabled, since it can be configured without them. The header comment should describe the new arrangement. Other code may still use libpng or libjpeg, such as image loading, so I must not drop them from the build without checking.

Tests should round-trip a small PNG and compare pixels exactly, including a source whose fourth byte is zero, to confirm the file comes out opaque. A JPEG should decode to the right size with colours within a tolerance. Both formats should work with SDL video never initialised, and writing to /dev/stdout or a pipe should produce a valid file. Failure cases should still return the same codes as before.